The GUI test fixture builds its own test platform: a shell that records program launches instead of running them, temp folders for settings and program files, platform options with short network timeouts, and the settings that suppress first-run behaviour. Other test fixtures need exactly the same setup. Keeping it private to the GUI fixture means copying it or letting the copies drift apart. I want this setup available as shared test support, so the GUI fixture and any other fixture build an identical platform in one place and skip first-run prompts the same way.

Right now the GUI fixture's anonymous namespace holds a RecordingShell. It forwards special folders, system and Windows directories, drives and volume sizes to the real shell. For Execute and OpenDocument it only appends to a shared vector of strings (OpenDocument adds an "open " prefix) and returns true. The namespace also holds MakeTempFolder, which uses std::random_device to make a uniquely named directory under the temp path, tries up to 100 times, and falls back to base/tag. The constructor then fills in PlatformOptions with the prefix root, the two folders and 5-second connect and low-speed timeouts, calls CreatePlatform, and wraps the shell. After creating the Application it writes Language, FirstTime and showHelp so that no language chooser, Live Update question or help file shows up.

None of that is specific to the GUI, but it lives in a file-local namespace, so nothing else can use it. The fix is to move it into a shared support header, which I'll include as "support/TestPlatform.h". The header will expose MakeTempFolder, MakeTestPlatform(prefixRoot, settingsFolder, programFolder, started) and MarkNotFirstRun(Application&). The fixture then shrinks to three calls, and the &lt;random&gt; include leaves this file with the helper.

I could have made a base fixture class that owns the platform. I prefer free functions. The GUI fixture has a particular construction order: Qt first, then host_, then the yield and input hooks, then the platform, then SetFileSystem, then the app, then the view factory. A base class would either force that order on everyone or need hooks in the middle. Free functions fit into the existing sequence unchanged and stay easy to reuse elsewhere.

The shared MakeTempFolder probably drops the "quill-gui-" prefix, since a "gui" prefix would be wrong in a generic helper. So I'll pass "gui-settings" and "gui-program" as tags, which keeps the directory names recognisable as coming from the GUI fixture. MakeTestPlatform has to keep the same timeouts and the same RecordingShell behaviour, including the "open " prefix for documents, because existing GUI tests probably assert on the contents of started_. MarkNotFirstRun must still write Language through platform settings and FirstTime and showHelp through MachineSettings, all under Identity().productName. That depends on the app existing, which is why it still runs after app_ is constructed. The MachineSettingsStore include stays for now. I still need to check whether anything else in this file uses it before deciding whether it can go.

Ownership also matters. started_ is a shared_ptr handed to the shell, so the recording outlives the move of platform_ into the member, as it does today. MakeTestPlatform must return the platform by value so that platform_.files.get() still points into the fixture's member.

As for tests, the current GUI tests should pass without changes. That is the main check that the move didn't change behaviour. A small test of the support code directly would help. It should check that Execute and OpenDocument record the expected strings and return true, that MakeTempFolder creates distinct existing directories on repeated calls, and that after MarkNotFirstRun the three settings read back with the expected values.